The ranking name dialog's wording (the "place N, enter your name" prompt and the hint about left-out characters or the length limit) is hard-coded in Japanese inside the core name-entry code, so none of it can be translated. The dialog's texts should be translatable like the rest of the interface, while the core keeps deciding what a name can hold.

Today the core file builds two UI strings as UTF-8. rankingPrompt picks a full-width digit for places 1 to 9 and falls back to std::to_string otherwise, then appends "位です。名前を入力して下さい。". rankingNameHint joins a 「…」は使えない文字です line for FittedName::leftOut with the limit sentence, computed from RankingNameMaxBytes/2 and RankingNameMaxBytes, using a full-width space. Both sit in a layer that should not know about wording or Qt translation. So I drop them from the core and its header, and the window layer words them as QString, probably through a translatable messages module. fitRankingNameChange stays as is, because the facts it reports (leftOut, cutAtLimit, keptNothing) are all the UI needs. The caption gets a QT_TRANSLATE_NOOP in the "RankingNameDialog" context. DefaultRankingName stays untranslated because ranking files share it. Cancel goes through tr.

The callers in the dialog and validator then take QString directly. The core tests should stop depending on Japanese wording. They can build a neutral hint from the FittedName fields, so they still check what was left out and whether the limit was hit. A UI test pins the exact texts: the prompt for each place, and the hint for nothing lost, left out only, cut only, and both joined by the full-width space, with 127 and 255 in the limit sentence.